When the sender or dump tool is stopped with SIGINT or SIGTERM, a second copy of the signal kills it outright, skipping the totals and the proper exit status. That happens easily: a terminal signals the whole process group, and `timeout` signals the child and the group. Every signal should count as the same stop request.

Today the sender and the dump each install their own stop handler with SA_RESETHAND. The first signal sets a flag, and the handler then falls back to the default, so a duplicate ends the process before the summary is printed. The duplicate is routine, not the user insisting, because one Ctrl‑C or one `timeout` can deliver it twice. The two copies also differ: the sender records which signal came, while the dump only stores 1. I will move a single handler into the shared helpers next to the alarm one. It keeps the signal number, uses no SA_RESETHAND and no SA_RESTART, so a blocked accept, connect or wait still returns. Each tool then asks stop_signal() through a small stopped() wrapper, which also works directly as the open_link callback.

The sender still reports "stopped by SIGINT/SIGTERM" and exits with 128 plus the signal. The dump's help text has to drop the promise that a second signal ends it at once. Its exit status stays 0. A test should send SIGINT twice (or run under `timeout`) and check that both tools still print totals and exit with those statuses. It should also check that a signal during a blocked accept stops the tool before the link is open.